Reading an encrypted blob trusts whatever flags its header block carries. Headers are always written compressed and with a SHA-1. Yet if a damaged block's flags say "no hash", the reader may treat garbage, or the hash bytes themselves, as the header map, and even pick up a stored key from it. A header block whose flags differ from how headers are written should count as unreadable. Separately, running out of memory on a large plaintext currently throws out of the library. The public calls should fail with IntegrityError instead, and getHeader() should return an empty map.

Today readHeader's predecessor, getHeader, cuts the block between the header tags and hands it straight to a SimpleCrypt built on the master key. If that decrypts without error and yields bytes, CryptKernels::readHeaderMap turns them into the map. The flags byte inside that cyphertext decides what the decrypter checks. Because the flags are not covered by the integrity value, one flipped bit can clear the hash flag. The decrypter then skips verification and may read the trailing hash bytes, or damaged payload, as header data. Since decryptToByteArray takes the "Key" entry from that map, a corrupt header can change which key the data is decrypted with.

The encoder never varies here. Header cyphertexts are always version 3, compressed and hashed, so flags 0x01 | 0x04. I can therefore demand exactly that value and treat anything else as an unreadable header. That follows the documented rule: an unreadable header is not an error, the map is empty, and the object's own key is used. I keep this check in XSimpleCrypt rather than in SimpleCrypt. SimpleCrypt's own new rules can only reject undefined bits and enforce a caller's required integrity. An uncompressed, hashed cyphertext is perfectly valid there in general, and only XSimpleCrypt knows what its headers look like. The required-integrity setting applies to the data cyphertext only, and I note that in the class comment. I compare only when the block has at least three bytes and its first byte is the header version. A shorter block or another version still goes to the decrypter, which should reject it anyway. Even a well-formed, uncompressed, hashed block must be refused.

For memory, the clean cut is to move the current bodies into private encryptBlob, decryptBlob and readHeader. Then the public encryptToByteArray, decryptToByteArray and getHeader each wrap one call in CryptKernels::unlessOutOfMemory. The two blob calls set m_error to IntegrityError on failure. getHeader has no error channel, so it just yields an empty map. This mirrors how SimpleCrypt itself now wraps its public operations. It also keeps the allocation-heavy logic untouched and gives one place per entry point where exceptions stop. encryptBlob can take its plaintext by const reference, since the wrapper already holds the copy. decryptBlob keeps its by-value cypher because it edits it in place. decryptBlob calls readHeader directly, so the header path is not wrapped twice.

The source file also needs the out-of-memory include. The class comment should state both rules: header flags other than compressed-plus-SHA-1 mean unreadable, and running out of memory gives IntegrityError with no exception leaving the class. The private declarations go in the header file.

Tests should pin several things. A blob written with the data at NoIntegrity has 0x05 at the header flag offset, just after "encrypted", the header start tag and the version byte, and it reads back. Re-encrypting the header block uncompressed with HashIntegrity makes the blob unreadable for a fresh reader with no own key, and so does flipping each of the eight flag bits. Each case should give an empty result and NoKeyError, which shows the stored key was not used. The same blob should fail with "Integrity failed" for a reader that requires ChecksumIntegrity.

Under an address-space limit, encrypting a plaintext larger than the limit, uncompressed, should return empty with IntegrityError, and the test expects the object's header to stay empty. That test must skip where the limit cannot be applied, such as sanitizer builds.